At large degrees of freedom, f_prob gives wrong F-distribution tail probabilities. With thousands of degrees of freedom on both sides, for example 5000,5000 or 32767,30001, the result at F = 1 is not near 0.5, and the tails at F and at 1/F with the degrees swapped do not add to 1. The function should stay accurate across the full range of degrees of freedom the programs accept.

f_prob sums the series with a running term d. The first loop, over j up to df2, multiplies d by (1 + a/(j-2)) * z each step. The second loop, over i up to df1, multiplies it by y*j/(i-2). With large degrees of freedom the product in the first loop drops below the smallest double and becomes zero, even though the second loop would have grown it back to a meaningful size. Once d is zero, every later contribution is lost and p comes out wrong. One fix would be to move the sum into logarithms, but that changes the rounding of every result, including cases that work today. Instead I carry d as a mantissa dm times 2^de. I take the starting value apart with frexp and renormalise after every multiply using a small rescale helper. Each contribution to p is rebuilt with ldexp. Scaling by powers of two is exact, so wherever a plain double would not underflow the results stay bit-for-bit the same. Only the cases that used to be lost change. The early return when y is infinite stays ahead of all this.

Tests should check several things. At equal degrees of freedom, including 32767,32767, the tail at F = 1 should be 0.5. The reciprocal tails should sum to 1 for large and lopsided degree pairs such as 32766,1. For df1 = 2 the result should match the closed form (1 + 2F/df2)^(-df2/2). Printed values at around 30000 degrees should match reference values from integrating the F density. f_crit(0.5, d, d) should print 1.000000.